Scanned PDFs, whose pages carry no text layer, end up in the index with no searchable text. The indexer should be able to run OCR on PDF pages when the user turns that on in the run settings. It should stay off otherwise, because OCR is slow. After a run, the details the user sees should report what OCR did, so they can tell whether scanned documents were actually read. Today nothing says whether any PDF went through OCR.

Today `IndexRun::ReadSettings` parses the settings lines into `WalkSettings` and reads the reindex-full flag. Nothing in those lines controls OCR. In `Execute`, every file in `plan.extract` becomes a `WorkerRequest` holding only the path and the extension. The worker pool returns a `WorkerResult`. Blank text gets noted as "no text", and the document is added either way. A scanned PDF therefore turns into an empty document plus a no-text note, and the user cannot see why.

The OCR choice belongs with the other per-run settings. I'll read it in `ReadSettings` next to `ReindexFull`, through a helper like `PdfOcrOn(*lines)`, and keep it in a member that starts as false, so a settings file that lacks the entry behaves as before. The flag then becomes a third field on each `WorkerRequest`. The worker decides per file whether OCR applies, probably only to PDFs, so I pass the flag on every request rather than filtering by extension here. That keeps extension rules in one place. `WorkerRequest`, the worker protocol and the worker executable all need the new field, and I still need to check how the request is serialized across the process boundary.

For reporting, an `OcrTally` gets every result inside the pool callback, successful or not, and appends its lines to `details` after the removed-count line is inserted at the front. Those lines end up after it. Tests should cover three things: a settings file without the entry gives OCR off, the flag reaches every request, and the tally adds no detail lines when no OCR happened.